Saving the memo can quietly rewrite bytes of 备忘录.txt that the player never touched. Today the file is decoded into the edit box and written back from the box's text. Anything that does not round-trip is changed on every save, even when nothing was edited. That includes bytes that are no GB18030 character, a lone LF or CR, an old single-byte GBK "€" and a no-break space. The file should change only where the player edited it, and an unedited save should write it back byte for byte. Where an edit would have to change such content, the player should be warned first and be able to decline.

Right now `loadMemo` reads the file, passes the text through `fromMemoText` into `beginFill`, and throws the raw bytes away. `saveMemo` always writes `toMemoText(editor_->toPlainText())`. So whatever the decode and encode pair cannot reproduce is lost on the first save. Lone LFs pick up a CR from `withCrLf`. Undecodable bytes get replaced during the decode. A GBK 0x80 euro or a no-break space comes back as different bytes. This happens whether or not the player typed anything.

The conversion functions in the other file are changing so that bytes which are no character come through as escapes and write back as the same bytes. That fixes the edit case for broken bytes, zeros and Ctrl-Z. It cannot fix everything, though. A line break in the box has no memory of whether it was CRLF, bare LF or CR. The box also cannot tell a single-byte GBK euro from the GB18030 one, and a no-break space has the same problem. So I need two things on the page itself. The first is to keep the file's bytes as loaded. An unedited save, meaning `text == savedText_`, writes those bytes back exactly. The second is to work out, once and lazily, whether `toMemoText(savedText_)` reproduces `savedBytes_`. If it doesn't and the player edited, I ask before saving.

I could diff the edit and splice in only the changed ranges, but that is fragile and more than the need. Comparing the whole text against `savedText_` is cheap and exact for the unchanged case. For edits, the round-trip check tells me whether anything can be lost. The check costs a full encode, so I cache the answer in an optional `boxKeepsBytes_` and reset it on each load.

The bytes have to travel with both load paths. The small-file path hands `loaded.text` straight to `beginFill`. The background reader stores it in a new `bytes` field of `ReadResult`, and `onReaderDone` forwards it. `beginFill` keeps the bytes in `fillBytes_` only when the state is not Unreadable. A missing file reads as empty, which is fine. When the fill finishes, `fillSome` moves them into `savedBytes_`. An unreadable file already refuses to save before any of this runs. After a successful edited save I store the newly written bytes and set `boxKeepsBytes_` to true, because they came from the box, so later edits ask nothing. A declined question shows a "not saved" message, returns false, and leaves the document modified.

For the question itself, the header gets an optional `UserQuestions* questions` argument that handles the window's always-on-top state. Without it I fall back to `ctx().platform.questions->ask(window(), ...)`, with a Yes/No warning. Callers that build `MemoPage` may want to pass that argument; that still needs a look.

The test should load several byte patterns and save once without editing, checking the file is byte-identical and nobody was asked. The patterns are: undecodable sequences, zero plus Ctrl-Z plus a broken pair, bare LF, lone CR, the single-byte euro and a no-break space. Then it edits at both ends. For the keepable cases the file must equal the GB18030 bytes of the head, then the original bytes, then the tail, with no question asked. For the others the first answer is No: the save fails, one question containing "字节会改变" was asked, the file is untouched and the memo stays modified. Then Yes: the file now equals `toMemoText` of the box. A further edit saves with no third question, which leaves the count of questions asked at two.